The speed/altitude chart gets sluggish on long GPS tracks. Moving the mouse over it lags, because every move works out whether the pointer is over a value so it can show the hand cursor. Drawing is slow too: a redraw first paints an empty chart and then paints the long track line again. I want the hand cursor to keep showing over the speed and altitude values, with the arrow elsewhere, while mouse moves and redraws stay responsive however long the track is. The chart should also not flash empty in between when it is redrawn.

Today `ChartMouseMove` decides the cursor by calling `FChart->plottableAt(event->position(), true)`. As I understand QCustomPlot's hit test, that walks every value of every plottable, and it does so on each mouse move. With a long track that means thousands of pixel conversions per move. Separately, `Redraw` starts by calling `Clear`, and `Clear` ends with `FChart->replot()`. So each redraw pays for an extra replot of an empty chart before `Draw` builds the real one. On top of that, the track line is drawn segment by segment by default.

For the cursor, I want a hit test that only looks near the pointer. The x axis is the key, so I can turn the pointer's x ± `selectionTolerance()` into two keys. Then `findBegin`/`findEnd` on each graph's sorted data gives just the values in that window. For each one I measure the pixel distance to the pointer with `hypot` against the same tolerance. I take min and max of the two keys so a reversed axis still gives a valid range. Values that are NaN mark gaps in the track and must be skipped. I use each series' own `keyAxis`/`valueAxis` for the pixel conversion, because the altitude series sits on the second y axis. This test only measures distance to the values themselves, not to the line between them, which is what the header comment promises: within reach of a drawn value. I put it in a private `IsOverValue` and declare it in the header.

For redraws, I split out a `ClearSeries` that resets the data, the series and the title without replotting. The public `Clear` keeps its behaviour by calling `ClearSeries` and then replotting, and `Redraw` calls `ClearSeries` so the only replot comes from drawing. Whether anything else calls `Clear` expecting the replot still needs a look, but keeping `Clear` unchanged covers that. I also turn on `QCP::phFastPolylines` so each graph's line goes out as one polyline.

A test should show a track and send real mouse move events to the chart. It should check for the hand cursor a couple of pixels off a speed value, and a few pixels off an altitude value on `yAxis2`. It should also check for the arrow cursor well below the speed value at the same x. That pins down both series, the second axis, and the tolerance boundary in a rough way.